The marked-text and course-block decoders can still read the cipher key from hidden process-wide settings. This clashes with the move to explicit environments and run settings. Every decode should use the cipher of the installation being read, which the caller supplies.

Right now the one-argument decryptMarkedText and decodeCourseBlock use processCipher(). That is a function-local static built once from platform::processSettings(). An unmarked or empty text passes through unchanged. Otherwise, an invalid key setting makes the result an empty string. That static ties every run to one key for the whole process, and it can't follow an injected Env or per-run settings. The rest of the code now threads platform::Env and the run's installation through explicitly. I could keep the overloads and swap the static for some injectable global, but that keeps the hidden dependency. I'd rather delete them and leave only the cipher-taking forms.

The header comment on cipherFromSettings should say that callers build the cipher once from their own settings and pass it down. Callers of the removed overloads still need a look to get a cipher. The tests should use systemEnv() settings. A test should check that a cipher from loadRunSettings() reads what the shipped key wrote, for marked text, plain text and a block.